The JSON reader rejects anything nested deeper than a fixed 512 levels. Workspace files with deeply nested collections therefore cannot be read back. Saving such a tree recurses once per level and could exhaust the stack. Each reader should be able to accept a deeper nesting limit while still reporting "nesting too deep" beyond it. Reading, skipping and writing such trees must work at any depth the reader accepts, without relying on the call stack.

Right now `Reader::push` fails with "nesting too deep" once `depth_` reaches the global `max_depth`, and nothing lets a caller raise that. I want the limit to be a per-reader setting: a constructor argument defaulting to `max_depth`, stored in the reader, exposed through an accessor, and checked in `push`. `parse` builds values that nest as deep as the text, so it probably keeps the default, and the comment on `max_depth` should say so. Which callers pass a higher limit, and what value, still needs a look.

A higher limit only helps if nothing recurses per level. The reader walks containers through `frames_`, but `skip_value` calls itself for every nested array or object. That was acceptable when depth was capped at 512 and is not once the cap can be raised. I'll turn it into a loop. It remembers the depth it started at, reads one value (entering a container by pushing), then leaves every container that ends there via `next_key` or `element_start(']')` plus `ok()`, until depth falls back to the start. A scalar at the starting depth must return straight away.

The frame's `owned` store for unescaped keys is a `std::deque`. I'll switch it to a `std::forward_list`, probably because a deque's block allocation per frame is wasteful when frames can number far more than 512. The element addresses stay stable, so keys can still point into it.

On the writing side, `collection_marshaller` recurses per child and needs an explicit stack of next-child pointers.

Tests should check that the error triggers exactly past the chosen limit. They should skip a value nested deeper than 512 under a raised limit, and check that objects with many escaped keys stay correct. A deep collection chain should round-trip with sibling order kept.